The batch rating read and the single-image read each carry their own copy of the rule for which paths may be handed to exiftool. Today the copies agree: a regular file or a missing path goes to the tool, and anything else, such as a named pipe or a folder, fails with no output. But nothing keeps them in step, and the explanation lives beside only one of them. The rule should be stated once, so both reads always treat the same paths the same way. The read-ahead time bound should also be file-local.

In read_ratings, each image goes to the batch only if platform::examine_file, with a throwaway error int, does not report FileKind::NotRegular. run_on_file in the single-read code makes the same check with the comparison flipped. The reason for the rule is that exiftool would block on a named pipe and would read a folder's files as the image's. That reason sits only in a comment above run_on_file, while the batch side just says "as in the single read". If someone tightens one check, the batch and single reads start to disagree about the same path. That would be a quiet behavioural split.

I'll give the predicate a name and declare it in the rating header next to ReadRating and WriteRating. The explanatory comment moves there with it, and both run_on_file and read_ratings call it. Having the batch go through run_on_file isn't a fit, because the batch doesn't run the tool per file; it only filters indices before read_group. The edge case stays as it is: a path with nothing there is still handed over, because exiftool reports that itself. While I'm in read_ratings, the stray block around the open_rating_output("ae") early return serves no purpose, so I'll flatten it.

read_ahead_bound_ms is only needed here, so I'll move it into the anonymous namespace after the two constants. I still need to check whether a header declares it or a test calls it. Either would have to go, or the build breaks at link time. No behaviour should change. Existing tests should still pass unchanged. A test worth having runs a named pipe and a folder through the batch read and expects failures with no output, while a missing path still gets exiftool's own report.